Several source files in the project no longer match the agreed formatting style. Many lines run past the column limit: long error messages built with QStringLiteral(...).arg(...), long conditions, function signatures and initializer lists. Trailing comments are also aligned inconsistently. This makes the code harder to read in side-by-side review, and it means every later run of the formatter produces unrelated noise in real changes. The whole tree, starting with the database URL parsing code, should be brought into line with the style, with no change at all in behaviour or in any user-visible message.

The database URL code works, but its layout has drifted from the project style. In `parameterProblem`, the `inUrl` list and the "is not a PostgreSQL connection parameter" return both run well past the column limit. The same holds for the chained `.arg(user, host...).arg(port).arg(database)` in `display()`, for the quoting expression in `parameterText()`, for both error assignments in `parse()`, and for the path concatenation in `defaultLocation()`, while the long validity condition in `parse()` is wrapped at a different point than the style gives. Other files have the same problem: the fleet file parser, the install test helper `run` and its callers, and `Database::openForReading`. Some of them also have trailing `//` comments padded out further than two spaces past the longest code beside them.

The cause is plain. These lines were written or edited without running the formatter, so the tree and the style config have drifted apart. I want to fix all of it in one formatting-only pass, so that later functional changes stay small and reviewable. Hand-fixing only the file I happen to be touching would leave the same churn for the next person.

I let the formatter decide every break instead of choosing my own. For chained `.arg()` calls, that means the break goes before the dot, with continuation lines indented under the expression. For long conditions, the `||` operators lead the wrapped line, as the existing condition in `parse()` already does. Short assignments break after `=` when the right-hand side then fits on one line. The `shown` conditional in `parse()` and the path in `defaultLocation()` are examples. I do not want to hand-tune these breaks, because the next formatter run would simply undo any that differ.

Nothing may change in meaning, and string literals are where a slip would show. The formatter must not split a literal such as "database URL \"%1\" is neither sqlite:PATH nor postgresql://USER@HOST:PORT/DATABASE". Each message should stay one literal with its `.arg()` moved to the next line. The order of the `.arg()` calls matters for the `%1`–`%4` substitutions in `display()`, so the chain has to keep that order. In `parameterText()`, the loop takes `value` by copy and calls `replace` on it, and that copy must stay. The one trailing comment in `openForReading` ("names the missing driver") should stay attached to its `return` after the `if` is split onto two lines.

The wider reformat also covers the install test, where `run`'s long default argument for the environment wraps onto the next line together with `timeoutMs`, and the `attctlCommands` if/else chain is split so that each branch sits on its own line. The fleet parser's `fail(...)` call for duplicate sections gets its arguments broken across lines. None of these should alter control flow. I still need to check that no other file in the tree is left unformatted, or the next formatter run will pick it up again.

For testing, the existing unit tests for URL parsing, fleet parsing and the install check should pass unchanged, since every message and return value stays the same. The most useful guard is to run the formatter in check mode over the tree afterwards and confirm that it reports nothing. A byte-for-byte comparison of a few error messages, such as the bad-scheme and bad-port URL errors and the unknown line kind, would show that no literal was split or altered.